When the resource archive cannot be opened, the error always names the default "Kolvex.kvfs", whatever path was given. It also calls the archive "missing or damaged" and does not say which of the two it is. A sound or picture that is absent or cannot be decoded is dropped without a word. A damaged grass picture just gives grey ground, and nothing explains why. I want every archive failure reported as one line that names the path actually mounted and says whether the archive is missing or damaged. I also want each skipped sound or texture reported, saying what went wrong and what the game does without it.

Today `ResourceStore::Mount` returns nothing. It only builds the `KvFS`, so callers have to poke at `Archive()->IsOpen()` themselves. The app then prints "<path> not found" even when the file exists but has a bad header. Later, `Load` calls `Fail` with the constant `kArchiveFileName` and a fixed "missing or damaged" sentence, which throws away both the real path and the reason. The reason is already there: the `KvFS` knows whether the file was absent or damaged and offers it through `Problem()`. When the store cannot open an optional entry or decode it, it does only one thing: it appends the entry to `missingOptional_`. Nothing reports that list, and it does not record which of the two went wrong.

I'll have `Mount` return a bool and remember the path in `archivePath_`. On failure it stores `archive_->Problem()` as both `loadError_` and a new whole-message `error_`, and sets `missingEntry_` to the path. `Load` then sends an unopened archive to a separate `FailArchive` instead of `Fail`. `FailArchive` reuses the archive's own problem text, or says "<path> is not mounted" when there is no archive, so `Error()` after `LoadAll` matches `Error()` after `Mount`. Entry failures still go through `Fail`, which now also builds `error_` as "<path>: <why>". Callers can then stop stitching the message together, and `App::Init` collapses to `Fail(store_.Error().Std())` in both places. `Load` also has to clear `error_` at the start along with the other fields. The tests expect `Error()` to read "<path>: " plus `LoadError()` for entry failures, and the messages must not pick up stale text.

For the optional entries I need to tell "missing" from "cannot be decoded". A second list beside `missingOptional_` would duplicate data, so I'll keep a set, `absentOptional_`, of the entries that were not in the archive at all. For pictures, an entry counts as absent when its stream failed to open. For sounds, it counts as absent when `archive_->Find` finds nothing. This must happen before the archive is reset at the end of the load.

The report, `MediaProblems`, walks `kResourceList` so that its lines come out in load order. It looks only at sounds and textures, and emits a line when the item's entry is in `missingOptional_`. A sound whose key the sound bank could not decode also gets a line, and the caller passes those keys in. That keeps the store free of any dependency on the sound side. Sound lines end with "the sound '<key>' is not played", and texture lines with "drawn without the texture '<key>'". The app prints each line to stderr after `soundBank_.Create`, using `soundBank_.Refused()`, which probably still needs to exist or be checked on the sound bank. One edge case: a sound that reads fine but fails to decode is in neither list inside the store, so it is reported as "cannot be decoded", which is correct.

The tests should pin down the exact lines, in order, for a set of media that mixes a missing sound, a sound the sound bank refuses, an undecodable picture and a missing picture. They should also cover both a nonexistent path and a file with a bad header. For each of those, `Mount` should return false, `Error()` should be "<path> not found" or "<path> is damaged: bad header", `LoadAll` should fail with the same message, and `MissingEntry()` should be the given path.